The recovery comparison test counts some deleted streams as mismatches when they are not wrong. These are records whose extension record is gone, so their runs end before the claimed size. icat returns only what the runs hold, while our recovery writes the full claimed size. The test should count a stream as matching when the start of our output equals icat's bytes.

RecoverAllAndCompare hashes each recovered target with Sha256OfFile and compares the hash with the key's sha256. The key is built from icat output. For a stream whose last runs lived in a lost extension record, icat delivers fewer bytes than the attribute's size, so the full-file hash can never match. That counts as a false failure. The key already carries icat_size and attr.size, and the parsing side now reads them into KeyStream's icatSize and claimedSize. Both default to 0 when absent.

I only use the fallback when the full hash fails and icatSize is nonzero and smaller than claimedSize. This keeps ordinary streams on the strict comparison. Then I read the target with ReadWholeFile and hash its first icatSize bytes with CSha256. If the file is shorter than icatSize, I leave `got` unchanged so the stream still fails. I prefer this over teaching recovery to truncate, because writing the claimed size is deliberate. A test should pin down that a short-run record passes on the prefix and that a shorter file still fails.